Saving a picture under a new name misbehaves when the name has no extension. Accepting the proposed name, or typing a bare name like "copy", should save the picture in its own format with the matching extension. A picture that has no format yet should be saved as PNG. The dialog should still warn before it overwrites an existing file of that name.

Right now SaveImageAs opens a non-native QFileDialog, preselects the proposal (the name without its extension), and calls WriteImageFile with FF_DETECT. Because the format is detected from the chosen name, a name without an extension gives no usable format. The dialog also cannot recognise that "a" really means the existing "a.bmp", so it never asks about replacing it. I could bolt an extension onto the chosen name after the dialog closes, but that would skip the overwrite question. Setting setDefaultSuffix lets the dialog add the extension itself and do the replace check.

For this I need a mapping from a format to its usual extension. FileExtensionOfFormat in the image I/O code does that. PNM needs the picture, because the extension is "pgm" for IF_GREY8 and "ppm" otherwise. FF_DETECT returns an empty string, and the caller falls back to "png" in that case. I also want to pass source->FileFormat() to WriteImageFile instead of FF_DETECT. I'm not yet sure what WriteImageFile does with FF_DETECT for a new picture, so that needs a look.

A test should cover several cases. The untouched proposal for a.bmp should save as a.bmp in BMP. A bare "copy" should become copy.bmp. An explicit "copy.png" should be written as a .png file, and reading it back should give FF_PNG; it is worth a look whether writing with the source format could conflict with an explicit extension like this. A picture set to FF_DETECT with the name "new" should become new.png.